The test helpers for printing cannot switch between "no printers" and the local test print queue inside one test process. Once the queue has started, asking for no printers just returns false. If no printers is asked for first, a later start of the queue is not seen by the CUPS client already running in the process, because it keeps the first server it read. Tests therefore depend on their run order. Both directions should work, any number of times. The fork-and-wait code for the print queue also repeats the Firebird test server's code and should be shared.

Today `TestPrintQueue::Start` forks and execs `/usr/sbin/cupsd` by hand. It sets `queueStarted = true` and puts `CUPS_SERVER` in the environment. Then it polls for up to 20000 ms until the port answers and `lpstat -p` lists `Name()`. `NoPrinters()` returns false if `queueStarted` is set. Otherwise it sets `CUPS_SERVER` to `ClosedPort()`. The header comment states the limit openly: `Get()` must come before the process's first printer look-up. The reason is that the CUPS client library in the process reads the variable once and then keeps that server. Changing the environment afterwards only reaches programs we spawn, such as `lpstat`, and not the in-process client. That is why the flag exists at all.

The real fix is to tell the in-process client directly. libcups has `cupsSetServer`, which replaces the cached server. I'll add a small `PointCupsAt` that sets `CUPS_SERVER` for child programs and also calls `cupsSetServer`. It gets the symbol through `dlopen("libcups.so.2")` and `dlsym`, and caches the result in a function-local static so the lookup happens only once. I'd rather not link the tests against libcups directly. The library is probably already loaded through Qt's print support, and in that case `dlopen` hands back the same instance the client uses. That is the instance that matters. The other path the code suggests is to keep the flag and force test order. That only documents the problem without solving it.

With this, `NoPrinters()` becomes a single call to `PointCupsAt` with the closed port. It returns false only when the library or symbol cannot be found. In that case the caller knows the switch did not happen, and no flag is needed. `Get()` has to undo an earlier `NoPrinters()`. If the queue is already running, it points the client back at `q.port_` before returning. `Start` points it there too, after the process is up and before the readiness probe. That ordering matters because `lpstat` in the probe reads the environment. Both header comments need rewording. `Get()` now points the process's printing at the queue. `NoPrinters()` holds only until the next `Get()`, and it fails only when the client library cannot be told.

The fork/exec/prctl/waitpid code is nearly the same as in the Firebird test server. I'll move it into shared helpers: `StartServerProcess` takes the arguments, an optional environment and a log path. `WaitForServer` takes the pid, the log and a readiness probe. `EndServerProcess` kills the process and reaps it. `KeepRunning` handles the "start if not running, else ADD_FAILURE" step. The Firebird file switches to the same helpers and loses its own copy. For the print queue, the probe is the socket connect plus the `lpstat` check. `Stop()` becomes a call to `EndServerProcess(pid_)`.

On edge cases: if `StartServerProcess` fails, `pid_` stays at or below zero, and `Start` returns before touching the CUPS target. An early exit of cupsd should still report its log, so that has to hold in the shared helper. The old print-queue timeout path did not kill cupsd, but the Firebird one did. I still need to check what `WaitForServer` does on timeout, so that a half-started cupsd is not left behind. The static lookup also means a missing library is detected once and then reported the same way on every later call.

The tests should pin down both orders in one process. Call `NoPrinters()`, then `Get()`, and the printer list should contain `KLPDF`. Then call `NoPrinters()` and expect it to return true, with no printers seen by the in-process client. Then call `Get()` again and printing should reach the queue's output file. The Firebird server tests should keep passing unchanged on the shared helpers.